A print surface currently only draws onto a single page, so a document that runs long has no way to continue onto another page. Documents need to go over several pages, both in the PDF and on the printer, and the preview should show every page. Some documents must also be written as archival PDF/A-1b with their fonts embedded.

Today PrintSurface keeps a current position, m_x and m_y, and EndDoc resets both. Nothing tracks which page an item belongs to. The recorded items therefore all land on one page, and the printer path and the preview both draw that single page. I want NewPage in the base class to call a virtual newPage hook, which does nothing by default, then bump m_page and send the position back to the top. The surfaces can tag each recorded item with Page(). I keep the page count in the base so that every surface numbers pages the same way, and a subclass only needs to override newPage if its device needs it, as the PDF writer does. EndDoc should reset m_page and the archival flag, so that the next document starts clean.

Two free helpers sit next to RecordedItem. itemsOfPage filters the items to one page. pagesOf returns at least 1, so a document that is empty or one page long still counts as one page. The renderer and the printer loop use these helpers. A test should check that text drawn before and after NewPage ends up on separate PDF pages and is stacked in the preview, with and without archival.